Loading an STL file as a scan patch does not always give the same mesh that File > Import gives for that same file. Import decides binary or ASCII in its own way and reads the facets it counted. The patch path hands the file to a separate reader, which can probably guess the format differently from the header bytes, so a file that imports fine may come in wrong or be refused as a patch. A patch should hold exactly the facets that Import reads from the file.

ReadMeshPatch already calls CountSTLFile, which tells it whether the file is binary and how many facets it holds. It then throws that away and gives the path to vtkSTLReader, which probably makes its own binary-or-ASCII guess from the header. So the two readers can disagree on the same file. A binary file whose 80-byte header happens to look like ASCII text is the likely case. When they disagree, the patch gets garbage or nothing, while Import reads it correctly. The clean fix is to stop using a second reader and use the one Import uses, driven by the counts we already have.

So I allocate 3 × counts.facets corners and one triangle per facet with NewModelArray. If allocation fails I call ReportOutOfMemory and return. I read the file with ReadBinarySTL or ReadASCIISTL at scale 1.0, picking between them by the `binary` flag CountSTLFile set. The binary reader's result has to be true, and the ASCII reader has to return exactly 3 × facets corners. Each facet becomes its own triangle (3i, 3i+1, 3i+2). ConvertArraysToPolyData turns the arrays into polydata, and CleanMesh then merges the shared corners. vtkSTLReader goes, and its include goes with it.

I move the "more than two points and at least one poly" check to after cleaning. The raw soup always has three points per facet, so only the cleaned mesh shows whether the file held real geometry. Colouring and the rest of the patch setup stay as they are. A test should load, as a patch, a binary STL whose header starts like an ASCII one, and check that its triangles match what Import reads. It should also check that an ASCII file still loads, and that a truncated or malformed file is refused.